Every JPEG read today does more metadata work than a plain conversion needs. With ParseMetadata on, which is the default, it parses the IPTC data sets, the XMP text and our annotation, and it decodes the EXIF thumbnail into ExifThumbnail, even though nothing in an ordinary conversion ever reads them. That is wasted time and memory on every file. An ordinary read should parse only EXIF's resolution, orientation and colour information. IPTC, XMP and the annotation should be filled in only when a caller asks for them. The thumbnail should be decoded only when GetExifThumbnail asks for the thumbnail in place of the picture.

Right now ReadJpegStream does everything in one body. When params.GetExifThumbnail is set, it clears the flag, calls itself recursively with a header-only copy of the options, seeks back to the origin, and sets the flag again. Then the normal read runs. Within that read, ParseMetadata goes over params.JpegMarkers. It takes the first readable APP13 as IPTC. It takes the first EXIF APP1 and, when that segment reads, applies its values and decodes values->Thumbnail. Other APP1 segments go to XMP and then the annotation. Nothing limits any of this, so every read with ParseMetadata pays for a thumbnail JPEG decode and for the IPTC and XMP parsing.

The cause is that one flag governs two different needs. Orientation, DPI and the ExifInteropIndex check against Adobe RGB all matter to the pixels a read produces. IPTC, XMP and the annotation do not. I plan to keep ParseMetadata for the EXIF part and add a separate read option, ParseOtherMetadata, that defaults to false. ParseMetadata will then take two booleans, `other` and `thumbnail`. The APP13 branch is skipped unless `other` is set. The EXIF branch always runs, decoding the thumbnail only when `thumbnail` is set. APP1 segments that are not EXIF are skipped when `other` is false. Since the old TMetadataResult struct held a single bool, ParseMetadata can simply return that bool.

The thumbnail cannot be a public option, because only the thumbnail path wants it. I considered keying it off params.GetExifThumbnail, but the recursive design toggles that flag so the nested call does not recurse. Passing state through a params field like that is fragile. So I am moving the body into an internal ReadPicture that takes an explicit `thumbnail` argument. ReadJpegStream becomes a thin wrapper. When GetExifThumbnail is set, it runs a header-only ReadPicture with thumbnail true, seeks back, and either assigns the thumbnail or restores the wanted width and height. After that it calls ReadPicture with thumbnail false. The recursion and the toggling of the flag both go away. The wrapper no longer clears and resets GetExifThumbnail, and I need to check whether any caller relied on that. The header pass still forces ParseMetadata on, and it passes the caller's ParseOtherMetadata through unchanged.

A few edge cases. A segment that passes IsExifSegment but fails ReadExifSegment still counts as EXIF for orientation, as it does today. The APP13 test now includes `other`, so IPTC stays empty on a plain read. The raw segments are still stored in JpegMarkers either way, so a read-then-write round trip keeps IPTC and XMP even when they are not parsed. When a file has no thumbnail, the second pass decodes the full picture without a thumbnail, which is correct.

Other places need to follow. The options header needs the new field, and the comment on ParseMetadata should now describe only EXIF. The fuzzer should turn ParseOtherMetadata on so IPTC and XMP parsing still gets exercised. Any callers that need XmpText, IptcRecords or AnnotationData have to opt in, and I still need to check those callers.

For tests, the segment round-trip test should read once with ParseOtherMetadata on and confirm that XmpText and IptcRecords are filled. It should then read the same file plainly and confirm the same JpegMarkers with empty XmpText and IptcRecords. The thumbnail test should add a plain read of the file that has a thumbnail. It should confirm that the full 200-pixel-wide picture comes back and that ExifThumbnail stays null.